When one row of a record set is written or removed, a list built on it gets all its rows again and resets. Views lose their scroll position and selection after every edit. Models that can take in a single changed row should be told of just that row.

Today `RowsFeed::follow` keeps one connection, to `refreshed`, and every update goes through `reload`. In `DataListModel` that is a begin/end model reset, so attached views lose their place even when only one row changed. I will also connect the record set's `rowWritten` and `rowRemoved` signals and keep all connections in a list, all dropped on each new follow. The per-row callback is optional: a model that gives none still gets a full reload, so other models keep working unchanged.

`DataListModel::patch` must not trust the row number blindly. It falls back to `reload` unless the column names match and the counts agree. A removal needs row below the old count and one row fewer. A write needs row at most the old count, with one row more only when row equals the old count. It also reloads when the list column is missing. Tests should check that writing a middle row emits only `dataChanged`, that a write at the end inserts, that a removal removes, that mismatched counts reset, and that following twice does not notify twice.